When I leave the overview tab of the XY plot configuration dialog and come back, its variable and overlay tables briefly show the cells from my last visit before they are replaced. Filling those tables is also slow with many rows. Returning to the overview should show only the current cells, and the tables should fill quickly.

Today `HiddenWhileFilled` hides a table during `fillAllGraphTab` only if the table is visible when the fill starts. It remembers that by leaving `m_table` null, and then does nothing on destruction. That guard no longer fits what I want. I plan to hide both overview tables whenever `on_plotConfigTabs_currentChanged` switches to another tab, through a small `PlotExchange::hideOverview` helper, so no stale cells are on screen when the user comes back. After that, the tables are usually already hidden when the fill begins. With the guard in place they would never be shown again.

So the guard has to go. The helper should always hide the table, always show it afterwards, and record `hasFocus()` up front. For a hidden table that is simply false, so focus handling stays correct. The cost is that the fill now shows a table even if something else had hidden it on purpose, so I still need to check that nothing else hides these tables. The Spreadsheet now postpones `updateGeometries` while hidden and runs it once on Show, which is part of what keeps the fill cheap.

A test should check that after switching away and back, both tables are visible and hold the fresh rows. It should also check that keyboard focus returns to a table that had it before the fill.